Sources across the project pull in headers by bare file name, such as "RomArchive.h" or "ROMList.h". This hides which part of the tree each header lives in and depends on a long list of include directories. Files also carry no licence marking. Includes should name their directory, and each file should state its GPL-3.0-or-later licence.

The tarvo-add test includes ModuleBuilder.h, RomArchive.h, ROMList.h, SidBuilder.h and SoundCoreFixture.h by bare name. That only resolves if the build adds every one of those folders to the include path, and a reader cannot tell the sound core's src/RomArchive.h apart from a library or tool header. I am switching to paths from a common root: library/ROMList.h, soundcore/SoundCoreFixture.h, src/RomArchive.h, tools/compose/ModuleBuilder.h and tools/compose/SidBuilder.h. I could simply add more -I flags, but that keeps the ambiguity the bare names already have. I sort the includes by their new paths and put an SPDX GPL-3.0-or-later line at the top, above the file's descriptive comment.

The same edit has to go through the other tests, the tool and library sources and the headers that include these files, and all of them must use the same prefixes. The build files probably need their include directories cut back to the root(s) these prefixes start from. I still need to check that. Nothing changes in behaviour. The check is that everything compiles with only the root on the include path and that the existing tests still pass unchanged.